The ArcLimit stepper test puts each element's bend radius into row 8 of the generic `fb` parameter array. The lattice common now holds bend radius as a named per-element field. The test should set radius through that field, so it keeps exercising the arc-length limit the stepper actually reads.

Right now the test loops over all `cap::maxlat` elements and writes `c.r` into `l.fb(8, i)` for element 2 and zero everywhere else. It also clears `fbduty`. The expected step is then computed from `c.sl` and `c.r` when `c.arc` is set, and is 0.1 otherwise. Since radius now lives in its own per-element array `l.r(i)`, a write to `fb(8, i)` probably no longer reaches the code that computes the arc limit. The arc cases would then see a zero or stale radius and check the wrong thing. So the fix is to assign `l.r(i)` in the same loop and keep everything else as it is.

I could try to keep the `fb` row in sync as well. I'd rather not. The test should pin down that the stepper takes radius from the named field, and only from there. Zeroing `r` on every element other than 2 still matters, because the test common is shared and leftover values from earlier cases could leak in. The formula for `want` stays unchanged. Other tests or helpers that still write `fb(8, …)` probably need the same update.